Two simulator faults need fixing. First, a flag-setting instruction (ADD, SUB, INC, DEC, OR, AND, XOR, MOV, NOT, RR, RL, CLR) that writes STATUS through INDF with FSR = 03h stores the raw result and loses C, DC and Z. Writing STATUS directly keeps those flags, and the indirect write must behave the same way. Second, on the SX48/52 the M register has a fifth bit that chooses whether MOV !port,W reads or writes a port control register. The simulator cuts M to four bits, so programs that read control registers run wrong. Tests and the debugger also need a way to inspect any port control register.

Today `storeResultWithFlags` catches only one case: `toRegister` with `fr == reg::STATUS`. In that case it merges the page bits into `status_` and leaves the flags alone. Every other destination goes through `storeResult` and then `writeRegister`, and for registers below `device_.firstGlobal` it reaches `writeSpecial`. So with FSR = 03h, an ADDWF to INDF reaches STATUS through the indirect path and stores the plain sum. The test case makes this concrete: STATUS E0h plus W 20h should leave C and Z set, but a raw store leaves 00h.

The check is tied to the register number written in the instruction, when it should depend on the register actually reached. I could add a second special case for INDF in `storeResultWithFlags`. That would need the FSR-to-STATUS logic repeated there, and it would miss any other path that resolves to STATUS. I prefer to pass a `flagsWin` flag down through `storeResult`, `writeRegister` and `writeSpecial`. Whichever branch ends at STATUS then applies the page-only merge, whether it gets there directly or through INDF. The flag defaults to false, so plain writes such as MOVWF and the existing callers are unchanged. `storeResultWithFlags` simply forwards true. `writeSpecial` still needs a look to make sure the INDF branch hands `flagsWin` on to the register it resolves to, and that the direct STATUS branch does the page merge.

M is the second problem. `setM`, MODE, MOVWM, IREAD and reset all assume four bits, and M is forced to 0Fh at reset. On the 48/52, bit 4 only chooses between reading and writing in MOV !port,W, while bits 3:0 still select the control register. I mask with `device_.modeMask()`, which should probably be 1Fh on the 48/52 and 0Fh otherwise. `setM`, MOVWM and reset use that mask. MODE carries only a 4-bit immediate, so it replaces bits 3:0 and keeps bit 4. IREAD returns its high nibble into bits 3:0 and likewise preserves bit 4. The program-memory address in IREAD keeps using `m_ & 0x0F`, so a set bit 4 cannot disturb it.

Since MOV !port,W can now read as well as write, `writeControlRegister` becomes `accessControlRegister`. It indexes `portControl_` by `m_ & 0x0F` and picks the direction from bit 4 on the 48/52. The old port B behaviour, where M = 08h swaps W with the wake-up pending register, has to stay for the SX18/28 path. I need to check that it still holds when bit 4 is clear or absent. The old function used `std::swap`, so the `<utility>` include goes away when it moves.

The bare indices 08h and 0Fh scattered around are easy to misread. I name them by selector (comparator, wake-up pending and edge, enable, Schmitt, level, pull-up, direction) and use them in `tris` and in reset. Reset still clears the wake-up pending bits. The chip leaves them undefined, but starting clear keeps runs repeatable, and the comment should say so. I also add a read-only `portControl(port, selector)` accessor so tests and the debugger can check any register; it masks the selector to bits 3:0.

The tests should pin down that every flag-setting operation through INDF with FSR = 03h leaves STATUS the same as the direct form, on both the SX28 and the SX52, from several starting STATUS values. A concrete ADD case should expect C | Z. For M, I want checks that MODE and IREAD preserve bit 4 on the 52, that reset sets M to the device mask, and that a control-register read on the 52 returns the stored value through W.